Every partial-match token in the network currently carries the fields a join needs to keep it in its match lists: the listing join, the four neighbour links and the right token. Most tokens never use them. A fact's own token is never listed, and a working memory holds one per fact. Copies of a token are never listed either. With millions of tokens this wastes memory and cache. I want tokens that can never be listed to stay small, while join-made matches keep their listing and the join behaviour stays exactly the same.

Today TIEToken is one final class with one pooled block size. Besides the fields a memory and a join read, it holds listedBy_, leftPrev_, leftNext_, rightPrev_, rightNext_ and right_, which matter only once LinkMatch has put the token on a parent's and a right token's list. It also holds firstLeftMatch_ and firstRightMatch_, the heads of those lists. The comment says the listing fields fill the second cache line. A token from Create or Copy pays for all of them and never sets any. Only Extend, which joins call to build matches, produces tokens that LinkMatch ever sees.

My plan is to split the type by what made it. TIEToken loses final and keeps the two list heads. Any token can be a parent or a right token, so any token can head a list. The fact tokens are exactly the right tokens, and the destructor's walk that detaches orphaned matches goes through firstRightMatch_, so that head has to stay in the base. A derived final TIEMatchToken holds the listing and the neighbour pointers. Extend returns TRef<TIEMatchToken>. LinkMatch, UnlinkMatch, NextLeftMatch/NextRightMatch and PrefetchWithdrawal move to the derived type or take it as an argument. The alternative, a side table keyed by token, would add a lookup to every withdrawal walk. Those walks are hot, which is why PrefetchWithdrawal exists, so I am not taking that route.

Base-class code still has to ask whether a token is listed. WithdrawnAsItself reads listedBy_ today. Rather than pay for a virtual call, I will store an isMatch_ flag set only through a protected tag constructor. IsListed checks that flag before doing a static_cast to reach listedBy_. FirstLeftMatch and FirstRightMatch become inline after the derived class, because they call its NextOfJoin. Copy must produce a plain token, not a match, so a copy is never treated as listed. That departs from its stated contract, which copies every field but NegatedCount, so the contract must also except the listing.

Pooling needs care. TPooledObject<TIEToken> probably hands out blocks sized for the base. The derived type is larger, so it gets its own operator new/delete on TBlockPool<sizeof(TIEMatchToken)>, falling back to the global operators for other sizes. Freeing through a base reference only routes to the derived delete if destruction is virtual. I expect TCustomReteToken gives a virtual destructor, but I still need to confirm that.

The other files must follow. In the implementation, Append and Unlink take member pointers of the derived type. UnlinkMatch reaches the parent through Parent(). In the join node, Withdraw, List, the Tagged helper (which becomes a template so it keeps the derived ref) and every loop over match lists use TIEMatchToken*. The join only ever lists what Extend made, so no downcast is needed there. The test's UnlinkMatch loop over TTokenRef does need a cast. I should also look for any other caller of the removed base methods.

The test should check that a linked match reports IsListed. It should check that a copy of it is neither a match token nor listed, and that a plain parent token is not a match token. After UnlinkMatch, IsListed should be false and the parent's FirstLeftMatch for that join should be empty. The existing checks on storing and removing listed matches in token trees should keep passing unchanged.